The main window carries document opening, project loading and search handling directly on itself, and that makes it a sprawling class. Those responsibilities should sit in their own components reached through the window. The preview tests must keep opening pages and checking preview behaviour the same way afterwards.

Today the preview tests call OpenDocumentFile straight on m_window. They do it in their open helper and in the test for private pages, where a page with owner-only permissions is opened and the preview file qprv0001.htm is then expected to carry the owner read/write permission bits and the user read bit. The main window is being split up, so document opening moves behind a docs() accessor. In the same way, project loading moves behind projects() and the search window behind search(). Once the old member is gone, every caller has to move.

I only route the calls through m_window->docs(). ActiveDocument() stays on the window, and so do the assertions. I could keep a forwarding OpenDocumentFile on the window, but that would undercut the split, so callers change instead. The other window tests, such as the tag, link, search and transform ones, need the same edit. The existing preview assertions already pin down the behaviour: opening through the new path must still produce the same active child and the same preview file and permissions.